When the editor is started from a terminal in the user's own folder with a record named by a relative path, it can fail to show that record, because the name gets resolved against the program's folder rather than where the user started. Skin files that a window loads later, after startup, are looked up relative to the working directory too. A skin file that happens to sit in the user's folder can then replace the program's own, or the program's skin is not found at all. The program should open relative records from the user's folder and always read its skin from its own folder.

Today `EditorApp::InitInstance` saves the working directory and switches into `ProgramFolder()`. It then calls `AddArchive("Resource.bk2")` with a bare name, runs `SkinResources::LoadAll`, and switches back. Later, when a record was named on the command line and nothing was restored, it switches into the program folder again around `window_->OpenRecordFile(record)` and then back. So a relative record name like "대국 1.sgf" is resolved against the program's folder, not the folder the user typed it in. The comment promises the opposite, that a relative path should not land in the program's folder, but the switch happens right before the open.

The second problem is that the skin is only anchored to the program folder during that startup window. Anything that reads skin data later, such as a dialog built lazily the first time it is shown (`VersionDialog::EnsureBuilt`), runs with the user's folder as the working directory. Relative lookups like Skin/Dialog/버전정보.xml then either miss or pick up whatever file of that name sits in the user's folder. Changing directory for the whole process is the root cause. It is global state that every later relative lookup inherits, so patching it back and forth around individual calls never covers the late ones.

I would rather stop touching the working directory at all. I will give the resource archive the program folder to resolve against, through `ResourceArchive::SetFolder(programDir)`, and pass `AddArchive` the full path `programDir + "/Resource.bk2"`. Skin lookups are then fixed to the program's folder for the life of the process, and the record is opened with the working directory the user started in. The save/restore pair goes away, including the early return that had to restore before returning false when the archive is missing and the user is not asked. That return becomes a plain `return false`. One thing still needs a look: whether other skin readers build their paths independently of the archive's folder. The new test should expose that for the version dialog at least.

`RecordDocument` carries a `WorkingDirectoryGuard` around the open dialog, `Load`, `Save` and `SaveAs`. `Load` even resets the directory explicitly after `OpenDocument`. These guards exist because other code moved the working directory. Once nothing does, they are dead weight and hide the assumption, so I will remove the class and its uses along with the explicit reset. It is probably worth checking that neither the Qt file dialog nor `OpenDocument` itself changes directory. If one did, the user's folder would drift after a file command.

The existing `EditorApp` test should grow to cover both halves. It should put a stray Skin/Dialog/버전정보.xml containing only an empty window in the temporary folder used as the working directory. After startup it should build a `VersionDialog` and expect it to contain `SkinButton` children, which is only true if the program's real skin was used. It should keep the existing checks that the record path is the one in the user's folder and that the working directory is still the user's. I will rename the test to say what it now pins down.

In-process checks can still miss how the real binary resolves paths, so I also want an end-to-end test. It runs the built program with `--screenshot` from the temporary folder three times: with the relative record name, with the full path, and with no record. The relative and full-path pictures must be equal, and the relative one must differ from the empty start, so a relative name that silently failed to open would show up. The pictures go into the temporary folder, and stderr is reported on failure.